The plotter's File > Open menu item in the main window does not give a proper open dialog matching the application's file types. It should bring up a file dialog that only accepts an existing file. The dialog should offer the plotter's filters in order: fis, fit, fst (with .RH and .RHcor), graphics (.gra), and all files. The first filter should be preselected. Choosing a file should load it into the window, make it the current plot file and show the chart, so opening a result file works as users expect.

The main window reaches File1 > Open1, and at the moment that path probably does not open a dialog with the expected filters, or does not load the chosen file into the chart. The test helpers already drive modal windows through WhenModal and menus through ClickMenu. So the gap lies in how Open1 builds and handles its dialog, not in the test infrastructure. The filter list for fis, fit, fst, .gra and "Tous fichiers" should live in one place, a shared open-dialog filter header, so the window and any other caller agree on the exact strings and order.

I want to use the window's own QFileDialog instead of a static native helper like getOpenFileName. A native dialog cannot be caught as a QFileDialog by the modal hook, and the test could not inspect or accept it. The dialog needs fileMode ExistingFile and the first filter selected. One subtlety is that selectedNameFilter is expected to be "Fichiers test sur fis" without the pattern part. That is odd compared with the full entries in nameFilters, so the test asserts it exactly and the implementation has to match. After acceptance, the selected path goes through the normal load routine, which should set PlotFileName and make Chart1 visible.

The test, outside the fixture, shows the window and waits for exposure. It checks that the modal is a QFileDialog and checks the filters, the selected filter and the mode. It selects TestData("permutation12.res"), accepts, and then verifies the dialog was actually seen, the file name is stored and the chart is shown. The .res file falls only under the catch-all filter, which still has to allow it.